When the desktop app starts with no file, the main window only appears after the page's web view has been built and loaded. That costs a noticeable delay, and the window can flash an empty or black area before the start screen draws. The window should appear at once in the start page's own background colours, and the page should then appear in it without any visible change of colour.

Today setup_app calls build_web_view right away when there is no start file. That build holds the UI thread for a few hundred milliseconds, and it runs before the window is revealed. With a file, the page waits for the file's first picture instead, so nothing is held back. For the empty window I want to show it first and build the page after. A bare video area would show black or white, though, so I cover it with a backdrop widget that paints the page's background (from desktop/backdrop.h). I add it as a pass-through overlay on the overlay that holds the video area. Its drawn callback, which runs after the backdrop's first paint, builds the web view, and reveal_main_window is called at once. I keep the kPageWait fallback thread for both paths, so the page still comes if the backdrop never paints. build_web_view can then run twice, so I should check that it guards against that.

The backdrop must go only when the page's first visible paint covers it. That callback destroys it and clears backdrop_, and the window's destroy handler clears backdrop_ too. show_backdrop returns early if there is no main window, no video area, or a backdrop already. GtkMainWindow gets a backdrop() accessor so that a test can see the backdrop while the window is visible. The test should sample screen spots and check they are neither black nor light, and that the centre matches the page colour before the page arrives.